Pressing Settings or Elements in the side panel while another page is showing should bring up the node editor page. Today only the window's own side-bar handling is checked, so nothing guarantees the panel's buttons reach it. Also, a session that was running when the window closed should run again when it is restored at the next start, not just reappear.

SideBarChangedPicksThePage currently calls the window's SideBarChanged slot directly with each button name and checks the resulting page index. That shows the window picks the right page, but not that the side panel is wired to it. If the panel's SetWidgetShown never reaches the window, the user clicks Settings and stays on whatever page was open. I'll extend the same test. It finds the SettingsWidgetTop child of the window and asserts it exists, so a missing panel fails cleanly rather than crashing. Then, for "Settings" and "Elements", it puts the pages on index 3, invokes SetWidgetShown on the panel, and expects index 0. Starting from a page other than 0 matters, or the check would pass trivially. The test needs the SettingsWidgetTop header. How the panel connects to the window, a signal or a direct call, still needs a look, and that connection may need adding.

For AClosedSessionComesBackAtTheNextStart, the test already confirms that the element, its connections and its file path come back. It does not confirm that the pipeline resumes. I'll wait with testsupport::WaitFor until windowtest::FramesPassed on the commander exceeds 2. A wait, not an immediate check, because frames arrive asynchronously after start. Any threshold above a single frame shows it is really running. The existing 200 ms wait and the fit-to-view check after it stay as they are.